The HUD status-display test fixture repeats itself. The list of status-screen sprites is written out once to allocate them in setup and again to free them in teardown. The four text objects are also listed more than once. Three helpers each carry their own copy of the same loop over the draw log, and each differs only in what it matches on. Adding a sprite or a text to the screen means editing several lists that must stay in sync, and a missed entry leaks memory or frees the wrong thing. I want each list kept in one place and the log filtering written once. Test behaviour should not change.

Today SetUp walks an initializer list of sprite records. Each record has a pointer into screen_, a width and a height, and each sprite gets QSprite_Alloc and QSprite_InitFrame. TearDown has its own hand-written list of the same ten sprites and calls QSprite_DeAlloc on each. The four Text pointers (weapon name, ammo, visibility top and bottom) are listed once in SetUp as Text** for assignment and again in TearDown as Text* for deletion. The three log helpers Of, OfKind and StripTexts each build a vector by looping over log.nCount entries of log.atDraw. They differ only in the condition: matching pSource, matching eKind, or matching pSource against screen_.ptWeaponNameText.

The duplication is the real problem. Nothing keeps the teardown sprite list in step with the setup table. If someone adds a sprite to the table and forgets teardown, it leaks. If someone removes one and forgets teardown, it gets deallocated without ever being allocated.

For sprites, the simplest single source of truth is to record each pointer as I allocate it. A sprites_ vector member gets a push_back in the SetUp loop, and TearDown deallocates whatever it holds. Then teardown follows setup automatically. I push before the alloc call, though both happen together anyway.

The texts are different. They have to be assigned by name, and the Text** loop was clever without adding much. I'll write four plain assignments and add a Texts() accessor that returns the current pointers as a vector. TearDown iterates that accessor and keeps the existing null check before Text_Delete. The assignments and the accessor are still two places, but the accessor is reusable, for example by tests that check no text was drawn. A pointer-to-member table was another option, but it would be heavier for four fields.

For the log helpers I'll add a templated static Where(log, test) that holds the single loop and takes any predicate. Of and OfKind become one-line lambdas over pSource and eKind. StripTexts just calls Of with screen_.ptWeaponNameText. Its comment should describe what the strip actually draws, key labels and names, and Where's comment should note that results keep drawing order. A template beats std::function here, since there is no type-erasure cost and the lambdas inline.

On edge cases: sprites_ must be a member that starts empty for each test. gtest builds a fresh fixture per test, so that holds. Declaring it after screen_ is fine because it only holds pointers into screen_, and screen_ outlives TearDown. QTask_Delete(root_) and defs_.reset() still run before the sprites and texts are freed, so the existing order stays. If SetUp aborts partway, sprites_ holds only what was allocated, which is actually better than the old fixed teardown list. Texts() reads the current pointer values, so any null entry is still skipped.

No production code needs to change. Other tests in the file that might filter the log by hand could later use Where, but that isn't required. The check is that every existing test passes unchanged and that teardown frees exactly the sprites and texts SetUp created. A run under a leak checker would confirm that nothing is left allocated.